The toolbar buttons only launch their programs. The only way to change what a button starts is the configuration dialog, which rewrites all the settings at once. Users want to drag a program, a desktop menu entry or a URL from another application onto a button and have that button start it from then on. Only that button's line in QUORVEL.INI should change, and a notice at the button should confirm what it starts now. A drop must never cause the source to delete what was dragged. A drop that cannot be used, or cannot be saved, should change nothing.

Today the in-process toolbar tests cover creation, launching, the popup menu, hints and closing. A button does one thing: a click starts its target's path through the launcher, and a click that starts nothing shows a notice at the button. A path changes only through the configuration dialog, whose save writes the four switches and seven paths in one replacement. Nothing on the form accepts a drag, so a program dragged onto a button is simply ignored.

What I want is one more occasion for touching the settings file. A drop writes only the target's [Paths] key. It changes that key in place, spelt as the file already spells it (the file may have "winsockpath" in lower case), or adds the key to [Paths] if it is missing. Every other byte stays, including comments and other sections. Reusing the dialog's save would be simpler, but it rewrites all eleven values, so a single-key store is the right shape. The order matters too. The file is written first, then Settings is updated, then the notice is shown, so the button never claims a path it failed to store.

I also don't want the whole window to take drops. The caption bar and the frame should refuse them. So I register the buttons one by one with a drop handler rather than enabling drops on the form. The action answer needs care. A move proposed by the source is answered as a copy. If the source offers no copy, it is answered as a link. A source offering only a move is refused, because the source must never delete the dropped program. I want the configuration dialog's edits to answer drops the same way, so the rule should live in one shared place.

There are several edge cases. A Latin-1 path must keep its raw bytes in the file and in Settings. Only the notice uses the visible-text form, so the é byte appears as a backslash escape there. A desktop entry dropped from a menu is stored by its file name, "org.example.Telnet.desktop". Comment lines in the uri-list are skipped, and an https URL is stored as it is. The drop is refused as it enters, with nothing changed, in these cases:
- plain text with no uri-list
- a list with no usable item (a relative path, an encoded slash, an encoded newline)
- a list holding only a comment
- a path over 255 bytes

A read-only settings file is the awkward case. The drop has already been answered as a copy before the write is tried. What follows must be exactly one error report, "Unable to write to QUORVEL.INI.", and one line on standard error naming the path and that the file is read-only. There should be no notice and no change to Settings.

Besides the form wiring, the settings occasions header gains the store function, and its comment now counts five occasions. The tests need a shared drag-and-drop helper that drives a drop at a window point and reports the answer, plus builders for uri-list data and file URIs. I also need a way to look a launch target up by name.

The tests should apply the drops in sequence and edit the expected file text cumulatively after each one. They should check the stored bytes, Settings and the notice text. A click on Gopher afterwards must spawn the Latin-1 path. A table of offered and proposed actions pins down the copy, link and refuse answers. A table of refused drops, including the caption bar at (100, 5) and a point just outside the client area, checks that nothing changes. The failed-write case makes the file mode 0444 and captures stderr.